Today lab-check only checks a program the learner has already built: if they edit a source and forget to rebuild, it checks the old build, and with no build at all it just says "build it first". `--from` points at a folder of built files, not at a source tree. It also cannot say which labs exist or how the tree stands with each. I want `lab-check NAME` to build the lab's program from the sources as they are now and report what differs. `--from TOP` should check another tree by its top folder. Plain `lab-check` should list every lab, its technique, and whether it passes, fails or does not build. The exit status should make the result clear.

Right now main accepts exactly `NAME` or `NAME --from FOLDER`. It reads labs/NAME/cases.dialogue and picks an executable: program(name) from the build, or FOLDER/NAME. Each DialogueRun is played through a pipe, and on a Terminal too when it types answers. A FailedCases collects the results. For a lab with a caller.c, built_caller compiles the caller against the build's rectang.o and the modularize/include header, or against FOLDER's rectang.o and rectang.h. Only the module labs get compiled at all. Every other lab trusts whatever binary is lying in the build.

That is the root of the trouble. The check follows the build, not the sources the learner just edited. A stale binary passes or fails for the wrong reason, and a missing one stops the check. The run loop is also written against DialogueRun, r.input(), r.output() and r.args. The suite is moving away from those toward transcripts of commands, typed answers and screens: the other programs' tests now go through Transcript, Command and simple_command. So this loop would need rewriting anyway.

I'll move the whole job into a shared library behind lab.h. lab_names(top) finds the labs, read_lab(top, name) gives a Lab with its technique, and check_lab(lab, top) builds from the tree's sources and plays the runs. It returns a Checked with a report and a State of passes, fails or does not build. I could have kept built_caller in main and added a compile step for ordinary labs next to it. But the listing needs to check every lab in a loop, and a test will probably want the same check against a reference tree. One function serves all three, and lab-check becomes just argument parsing and printing.

The arguments get a small loop. `--from` followed by a value sets top. Any other word starting with "-", or a second name, gives usage("what is …?"), so a bare trailing `--from` is reported too. A top that is not a directory is a usage error. An existing top is made absolute and lexically normalised, so the reports name it plainly. With no name, list(top) prints each lab padded to the longest name, its technique in a 52-wide column, and its state. It flushes after each line because every line costs a build. A lab whose files cannot be read gets "cannot be read: …" and the list goes on. An unknown name gets a usage message listing the labs of that top. Errors found before top is checked list DEMOS_SOURCE_DIR's labs instead. An exception from reading or checking a named lab exits with usage_status, 2. A pass exits 0, a failure or a program that does not build exits 1, and the listing exits 0.

Other things have to change with this. The library needs writing and linking into lab-check. The compiler and flags that built_caller used, LAB_C_COMPILER and LAB_C_FLAGS, probably move with it, so the build definitions for this target need a look. Each lab needs a technique to show. The lab files probably need converting from cases.dialogue to whatever format read_lab expects. The old scratch folder and getpid use leave this file.

Tests should pin down the statuses: 0 for a passing lab, 1 for a tree where a lab's source is broken or gives wrong output, 2 for an unknown lab, a stray option, two names, or a missing `--from` folder. The usage text should name the labs. The listing should show every lab exactly once with one of the three states. A check should use the edited source without a rebuild in between, which is the point of the whole change.